The small-power test calls extended::small_power with a plain double and assumes it returns a native long double. Now small_power takes the extended type and may return either a native long double or the emulated 80-bit value, depending on the build. The test must still compare exact bits against powl on both kinds of build.

Right now SmallPowersMatchPowl feeds a raw double r into extended::small_power and stores the result as a long double. It then converts both got and want through x87_reference::from_native before comparing hex strings. Once small_power takes an extended::L argument, that stops working. It also breaks if the return type is the software ext80 on targets without a native 80-bit long double, because from_native expects a native value. So the test needs to wrap r with extended::L(r) and take the result as auto.

To get comparable bits no matter what type comes back, I add a small overloaded bits80 helper. It passes an ext80 through unchanged and runs a long double through from_native. Overloading keeps the assertion the same in both builds, with no preprocessor branch in the test. The expected value still comes from std::pow on long double and from_native, so the test still pins down exact bit equality. That includes the nine special values and the random r over wide and narrow exponent ranges. The failure message with r and k stays the same. I still need to check that the extended::L constructor from double is exact.